When a text box shows its value shortened, it is read-only. Its context menu still treats it like an ordinary edit box. Copy and similar entries are offered only when part of the visible text is selected, and Undo can appear enabled. The menu should act on the whole value and never offer Undo for such a box.

Right now appendEditEntries reads the selection with EM_GETSEL and sets `selection` only when start differs from end. It enables Undo whenever EM_CANUNDO says it can. A box that shows a shortened value is marked ES_READONLY. Its visible text is not the real value, so basing the entries on a selection of that text is wrong. Undo would act on the shortened display text, not on the value. I'll detect the read-only style with GetWindowLongW(GWL_STYLE) and treat the box as if everything were selected, so the selection-dependent entries act on the whole value. Undo is forced off for it.

I'm relying on ES_READONLY as the marker instead of asking the form. That assumes only shortened boxes are made read-only, which still needs a check. The handlers for the entries probably also need to supply the full value when the box is shortened. A test should open the menu on a shortened box with nothing selected, expect Copy enabled and Undo disabled, and check that copying yields the full value.